Building the lookup table for a frame taken during warm-up is slower than it needs to be. Every count in the frame's band goes through the full warm-up formula, and that formula raises a value to the third power with a general power call. Up to a few thousand counts are evaluated per frame, so this cost repeats on every frame. I want the warm-up lookup to be built noticeably faster. The table it produces must stay word for word what the per-pixel formula gives, for every count and every calibration. Nothing downstream may see a different temperature.

Today ConvertThroughLookup takes the temperature formula itself. For each of up to kMaxLookupCounts counts in the frame's band it fills words[k] through CountWord, which evaluates the formula, scales by kResolution and saturates. In the warm-up case the formula is WarmUpTemperature. It computes d = count − p1, then a slope factor g = 1 − kFlatten·|d|³ with the cube taken by std::pow(std::fabs(d), 3.0), and clamps g at kMinSlopeFactor. The steady formula has no power; its cost is a square root. So the warm-up table fill is dominated by pow, and that is the part worth removing.

The obvious move is to write a·a·a inside WarmUpTemperature itself. I don't want that. The per-pixel path is the reference, and two products can differ from pow by a few units in the last place. Near a word boundary that could change a word, and then the two paths would disagree. Instead I keep the formula as it stands and add a separate word function used only by the lookup. It forms |d|³ by two products and builds the unrounded word directly. It also bounds how far the result could move because of that last-place difference. I take the bound as a 2⁻⁴⁰ share of the sum of the magnitudes of the word's terms, which is generous against a few ulps. If the unrounded word sits farther than that margin from the nearest whole number, the fast word is the formula's word. SaturateTemperatureWord probably truncates, so whole numbers are the edges that matter; I'll confirm that. The product form must also follow the formula's arithmetic order term for term, and that needs a check against the rest of WarmUpTemperature's body.

Several cases are decided by pow instead. The first is when units lies within the margin of a whole number. The second is when the flatten value lies within the same share of kMinSlopeFactor. The clamp is a discontinuity in the derivative, and a last-place change there could switch which branch applies. The third is when units or margin is not finite. In every one of these the function falls back to CountWord with WarmUpTemperature, so correctness never rests on the estimate. The fallback should be rare, so the speedup holds.

To share the constants, kFlatten and kMinSlopeFactor move out of WarmUpTemperature to namespace scope. ConvertThroughLookup then takes a per-count word function rather than a formula. ConvertImage takes both: the formula for ConvertEachPixel and the word function for the lookup. For the steady case the word function simply wraps CountWord around SteadyTemperature, so that path does not change. ConvertCounts passes the pair for each case.

For testing I'll expose TypeAWord beside TypeATemperature in the header, described as the lookup's word, always equal to the formula's word. Tests can then compare it against the word formed from TypeATemperature·100 through SaturateTemperatureWord.

The tests must pin down equality, not closeness. The first sweeps every count from 0 to 0xFFFF over a set of random warm-up calibrations. These cover both telemetry revisions and a wide spread of times and focal-plane temperatures, and each model is asserted to be warm. Random sweeps rarely land on a boundary, so a second test forces them there. It picks a count near p1, shifts p5 so the unrounded word sits exactly on a whole number, then nudges p5 a few ulps either side and requires equality each time. That is the case where a cheaper cube would truncate to the word below.